The wide-scene span test is supposed to show that the fast span drawer and the reference path produce the same pixels. Today its floor uses small texture coordinates that change texel only slowly across a span, so a difference in the last bit of how texture coordinates are stepped almost never lands on a different texel. Such a drift can go unnoticed. The scene should make any such stepping difference visible as differing pixels, while still covering spans of every length up to 300 pixels.

drawWideScene draws a perspective, Gouraud-shaded, textured floor over the whole width, then a tilted blended picture on top, and the result is compared with differingPixels. The floor's texture coordinates now run from about -0.4 to 7.3 across roughly 340 pixels, on a 16×16 texture. Near zero the float spacing is very fine, and the texel changes only every few pixels. A one-ulp difference in the per-pixel u/v step therefore almost never moves a sample across a texel boundary, so the comparison stays blind to it. I want the floor's coordinates moved far from zero, to around 3000 and 2000. There the float spacing is much coarser, so a last-bit stepping difference is a larger fraction of a texel. I also want the spread widened, to about 13.3 in u, so the texel changes every pixel or two and boundaries are crossed constantly along every span.

I prefer adjusting this existing scene to adding a new one or loosening the pixel tolerance. The scene already produces spans of every length, and a looser tolerance would hide exactly what I want caught. The vertex positions, depths, rhw and colours stay as they are, and so does the blended picture. One thing to confirm is that texture addressing wraps correctly for coordinates this large, as it probably already must for the old negative u. The test should pin down that the two paths still agree exactly under these harder coordinates.